When a download that is already fully stored is read again, every group of rows is still sent to the multi-row insert. The database turns all of those rows away, and then the rows are looked up anyway to compare their values. A repeated download should skip that useless insert and still give the same outcome, so re-reading a device does not do double work.

Today each full group is bound into `inserirGrupo` and run, and `sqlite3_changes` gives the number of new rows. If all rows were new, or the group starts at or after `primeiroNaoGuardado`, the group is done. Otherwise, past some partial handling, `Conferir` looks the rows up and compares their values. For a repeated download this means every group pays for an insert that changes nothing and then for a lookup. I can't tell beforehand whether a download repeats, and always looking up first would add a query to every group of a fresh download. So I remember whether the last insert added zero rows (`repetindo`). While that holds, and the group still lies before `primeiroNaoGuardado`, I call `Conferir` first. If all rows are there, I drop the group without inserting, and `repetindo` stays true for the next group. If not, I fall through to the normal insert, which updates `repetindo`. At the point where a download moves from old to new data this costs one extra lookup, and the insert-then-compare path may run `Conferir` a second time for that group. That is acceptable.

Two things about `Conferir` still need a look. The first is what it does when a stored value differs: whether it moves `primeiroNaoGuardado`, and what `todas` reports then. The second is whether it relies on anything the insert sets up. A test should show three things. Re-storing a download inserts nothing and gives the same result as before. A download that repeats stored records and then continues with new ones stores the new ones. A differing stored value is still detected.